While the tree model is announcing that a row is about to be inserted or removed, a view can still be told that more children can be fetched. If it fetches at that moment, one model change nests inside another and the views lose track of the rows. Nothing should be fetchable during an announced change, and a test should hold that in place.

Today `insertItem` and `removeItem` each build their own `ChangeUnderWay`. Each then wraps the store call in begin/end insert or remove rows where the row is shown, and emits `expandButtonChanged` when the parent's button changes. The two copies have the same shape. Every future row change would need the same guard repeated. The guard probably marks the change as under way, and fetching should be refused while it is set. I want one private helper, `changeOneRow`, that takes the row kind, the parent, an optional shown row, the button flag and a callable that does the store change. Both paths then go through the same sequence and cannot skip the guard. A flag-only fix in each function would leave the duplication in place.

The test builds the plant and first checks that `canFetchMore` on the first station's index is true. Otherwise a later false would prove nothing. It then connects to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, records whether fetching is possible inside either signal, and runs the existing sequence of expanding, selecting and deleting. At the end it asserts that fetching was never possible during an announcement. The lambda keeps querying the first station's index after that node is deleted, so that case still needs a look.